The principal components run reports a timing that includes the time the user spends answering the "how many components?" prompt and the events handled while it runs. That makes the reported milliseconds misleading. The timing should cover the computing only. Separately, when the user asks for more components than the data set has fields, the run quietly computes fewer and nobody is told. The result should record the count that was asked for, and there should be a line explaining the shortfall, for example "120 components asked for; the data set has 4 fields, so 4 were computed."

At present, ComponentShares starts a steady clock, calls PrincipalComponents at full accuracy with the caller's prompt, and stores the elapsed time in Milliseconds. When count is kAskComponentCount, that span includes the blocking AskCount call and every ProcessEvents call between components, so a slow user shows up as slow computing. The result also keeps only the count that was computed. Once the count is clamped to the number of fields, the requested number is lost, and the UI cannot explain why fewer components appeared.

I plan to wrap whatever prompt is in use in a small forwarding prompt inside ComponentShares. That prompt is the caller's own, or the global one from GetComponentPrompt when none is given. The wrapper times AskCount and ProcessEvents and remembers the last value returned by CurrentLimit. After the run, I subtract the waited time from the elapsed time, clamped at zero, and set a new field, Asked: the wrapper's last limit when asking, otherwise the count passed in. I prefer this to changing PrincipalComponents or the prompt interface because the PCA routine and every prompt implementation stay as they are. I also add ComponentCountText, which returns an empty string when the run was abandoned or when Asked does not exceed Count, and otherwise returns the explanatory sentence.

The test needs a prompt whose AskCount sleeps 400 ms and whose limit is 120, run on a 150×4 data set. It should expect Count 4, Asked 120, Milliseconds under 300, and the exact sentence. A limit of 2 should give Asked 2 and empty text. A fixed count of 9 with no prompt should still produce the sentence. The header comment on Milliseconds should say it covers computing only.